The port selector only lists the serial ports found when the window opens, so a device plugged in or pulled out afterwards does not show up until restart. Also, after the handshake, an absent disk only turns its capacity box red; the file box of the matching image slot gives no sign, so users can point an image at a missing disk unknowingly.

Today TForm3::FormCreate fills the selector once from nrComm1_ and nothing keeps watching. I will create a PortWatcher over *nrComm1_ at the end of FormCreate, held in a unique_ptr member declared after nrComm1_ so it is destroyed before the comm object it refers to. I also want ComboBox::hidePopup to emit closedUp only when the list view was actually visible. Qt calls hidePopup when the box itself is hidden too, and any listener probably should not react to a close that never happened.

For the disks, showCapacities already walks each report entry, colouring its capacity box green or red. In the same loop, for i below 4 and !report.present(i), I look up the slot file box by name (Edit5, Edit11, Edit12, Edit13) with findChild and set a red style sheet, skipping silently if the box is missing. As written, nothing ever clears this mark. Whether a later report should clear it still needs a look. The connect test should assert that each of the four slot boxes carries #ff0000 exactly when its disk is absent, with disks 1 and 3 absent in the fixture.